When a compare is run against a newly loaded base configuration that cannot run one of the scenarios, the user has no clear sign of which scenario failed or why. Wanted: the failing scenario is selected, the status names it with its message, and the comparison already shown stays unchanged.

This scenarios panel test already checks that a faulty line blocks compare and that cancelling keeps the earlier results. I want to cover one more case. The user loads a different base configuration (demo.kov) and compares again, and one scenario cannot run against that base. The list's first row should now read "base: demo.kov". Compare should still return true. The failing scenario, "Longer top sentences" at row 3, should become the current row. The status label should say it "did not go through". The compare window table should keep the text it had before. Probably the compare path today stops on the failure without pointing to the scenario, or clears the table, so I need to check how the panel reports a per-scenario failure.

I keep the old results rather than showing a partial table, so the user does not lose a working comparison. The test should pin down the selected row, the status wording with the scenario name, and that the table text is unchanged.